The printer dialog forgets the folder the last PDF was written to as soon as the program closes. After a restart, the first print proposes the home folder again, so users must browse back to their usual folder every session. It should propose the folder used last.

Right now PlatformServices::qt builds a PainterPrinter and a SettingsLayoutStore separately and knows nothing that connects them. PainterPrinter keeps m_lastFolder only in memory, sets it in outputChosen, and proposalFolder falls back to it before QDir::home(). So the folder is lost with the printer object. The layout store already owns the program's settings file, so I'll make the layout store first, ask it for the file under the program's layout key, and hand that file to the printer before moving both into the services. Then the printer reads the folder on startup and writes it back when the chosen folder changes. This keeps the settings beside the window layouts instead of starting a second settings location.

For one key string to serve both the window base and this call, the literal "VorlanDispatcher" needs to move into a shared constant. A folder that has been deleted since it was saved should not be proposed. The test should print from one PlatformServices under a temporary config home, then start a fresh one and check that its dialog proposes the same folder.